In the purge dialog, the "Since:" and "Until:" labels and their date fields sit one row too high in the "keep" group. They line up beside the wrong keep options, which makes it unclear which choice the dates belong to. They should start one row lower.

The keep group is a grid layout, kl. The loop puts each keep_[i] radio button at row i, column 0. The Since and Until labels go in column 1 and the since_ and until_ editors in column 2, but at rows 2 and 3. That places the date range beside buttons 2 and 3, and it belongs one row down. The fix is to move the labels and editors to rows 3 and 4 and leave the buttons where the loop puts them. I prefer this to reordering the buttons or wrapping the dates in a nested layout. Reordering would change the button ids in the keeps group, and other code probably reads those ids.

I still need to check the loop bound so rows 3 and 4 meet the intended buttons. If there are fewer buttons, row 4 simply has no button, which a grid layout allows. Any code that enables or disables since_ and until_ from the checked button keeps working, since only grid positions change. A test could call kl->getItemPosition with kl->indexOf(since_) and kl->indexOf(until_) and assert they share rows with the intended keep_ buttons.